The program-wide web settings (whether to use HTTPS, whether to listen on this computer only, whether to use our own certificate, and the certificate and key paths) are not kept in the configuration file. They have to be set again on every start. They should be saved and loaded with the rest of the configuration. Files written by older versions must still load with their cameras intact, and setups that already exist should keep serving plain HTTP.

Today WriteConfig writes the web settings record, the layout and each camera's records. It then hands the per-camera extras and identity to WriteConfigExtension. ReadConfig reads the same fields back, and it reads the extension only when the fixed part was complete, because a short file would be misread. Nothing carries the program-wide security settings. Putting them in the fixed records would change ConfigFileSize and break older readers, and a separate file would add another thing to keep in step. So the extension trailer gets a CRC-checked program block placed after the cameras' checksum, and the version goes up to 3. A version-2 reader then finds its cameras where it did before.

In this file the work is only plumbing. WriteConfig and ReadConfig each take an optional WebSecurity pointer and pass it through to the extension functions, defaulting to nullptr so existing callers still compile. When writing without one, the block holds the defaults. When reading, a file with no extension or from version 2 leaves HTTPS off, and a damaged version-3 block gives the defaults with HTTPS on. The short-file path keeps returning kAbsent. I still need to check that its WebSecurity output matches the no-extension case. Callers that own these settings need updating to pass them in. Tests should cover a round trip of every field, a version-2 file loading as plain HTTP with its cameras intact, and a corrupted block falling back to the defaults.